The platform layer cannot tell this process apart from others or find out whether some other process is still alive, and it cannot report the machine's name. Without that, anything a process leaves behind, such as a marker recording who owns something, cannot be judged as stale or in use. We want a portable way, on Windows and POSIX, to get our own process id, to ask whether a given id still runs on this machine, and to get the host name. Whenever the answer is uncertain, it must err towards "still running", so that nothing belonging to a live process is ever treated as a leftover.

The platform file has a Windows half and a POSIX half with small wrappers such as IsTerminal and MoveOver, but nothing about processes or the host. I am adding three functions to both halves and declaring them in the header. I also record the rule that a process check answers true when it cannot tell. A pid only means something on the machine that issued it, so callers probably pair it with the host name. That is why the name comes back as "" when it cannot be asked, and is not an error.

On Windows, I ask OpenProcess for PROCESS_QUERY_LIMITED_INFORMATION. If it fails, only ERROR_INVALID_PARAMETER means there is no such process; access denied and other errors count as running. If it succeeds, I call GetExitCodeProcess. A failed call, or STILL_ACTIVE, means running, and the handle is closed either way. The host name comes from GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1 bytes.

On POSIX, kill(pid, 0) probes without sending a signal, which needs <signal.h>. Success, or any errno other than ESRCH (EPERM, for example), means running. Ids of zero or below must not reach kill, because those address process groups or, for -1, every process. Ids above INT32_MAX do not fit a pid_t, so both ranges answer true. gethostname gets a zeroed 256-byte buffer but is told one byte less, so a terminator is always there even if the name is cut.

Tests should check that ProcessRuns(ProcessId()) is true, and that 0 and negative ids answer true on POSIX. If the test environment has a name, HostName should return a non-empty string.